Finding the next stop character in UTF-16 log text is a hot path, and on SSE2 builds it only looks at eight characters per step. I want it to cover twice as many characters per step so long runs of text without stops are scanned faster. The result must stay exactly the same: the index of the first stop at or after `from`, or `size` if there is none. That has to hold for any text length, for non-ASCII characters anywhere (including ones whose low byte matches a stop), and for builds without SSE2.

Today `nextStop` loads eight UTF-16 units into one register and runs `stopsIn` over them. `stopsIn` does one `_mm_cmpeq_epi16` per entry in `kStopCharacters`, expanded at compile time through an index sequence, and ORs the hits together. A 16-bit compare sets two movemask bits per character, so only eight characters fit in each 16-bit mask and the index has to be halved. Anything shorter than a chunk falls through to the scalar `AsciiSet` path.

Every stop is ASCII, so the comparison only needs one byte per character if narrowing can't create false matches. `_mm_packus_epi16` packs two 8-unit loads into 16 bytes with unsigned saturation. Units from 0x0100 up to 0x7FFF become 0xFF. Units at 0x8000 and above are negative as signed 16-bit values, so they become 0x00. As long as every stop lies strictly between 0 and 0x80, neither of those bytes can match a stop. A character like U+013C therefore can't alias '<', because saturation replaces its whole value instead of keeping the low byte. I'll enforce that range with a `static_assert` over `kStopCharacters` so that adding a non-ASCII stop later breaks the build instead of silently missing matches. With byte compares, `_mm_movemask_epi8` gives one bit per character, so `countr_zero` is the offset directly and the step grows to sixteen. The alternative, two epi16 compares per step with their masks combined, would double the compare count, whereas packing costs one instruction.

The tail needs care. After the 16-wide loop, 8 to 15 characters may remain. Rather than dropping to scalar for all of them, I load the same eight units as both the low and high half, mask the result with 0xFF so only the first copy counts, and advance `from` by 8 if nothing matched. Fewer than eight remaining characters still go to the scalar loop, which stays as it is.

Tests should place a stop at every offset 0 through 15 of a block, and just past the 16 boundary. They should cover lengths that leave 8 to 15 characters for the half-width step, and lengths that leave fewer than 8 for the scalar loop. They also need text made entirely of units like 0x0100 to 0x7FFF and 0x8000 and up, including ones whose low byte equals a stop, to confirm nothing falsely matches, and text with no stops at all, which must return `size`.